Loading a graph whose journal sits beside it costs more than it should on large graphs. The load keeps a second copy of the whole entry list for what the files hold, and then compares that copy with the replayed list entry by entry just to learn whether the journal changed any entries. After an intact journal, what the files hold should be the graph's own list, shared and not copied. Whether the journal changes entries or only the date should come from the journal itself. A torn journal must still leave the graph file's list as what the files hold.

Today replayJournal fills the DurableState with graph.entries() before it reads the journal. It then replays onto a local copy of the entries and date. When the replay is intact, it sets doesJournalHoldEntries from HMIdentifierGraph::changesBetween(durable.entries, entries), which runs over every entry, and afterwards assigns durable.entries again from the graph. So the load holds the graph file's list in the durable state while a working copy is mutated. I take the entry list to be implicitly shared, so that mutation probably detaches and copies the list. The comparison then costs another pass over a graph that may have thousands of entries, and it answers a question the journal lines could answer alone.

The plan is to split reading from applying. A read of the journal yields a Reading, with a Replay that says whether it is intact, how many lines it applied, and whether any line holds entry changes. For an intact journal I take the graph's list, clear the graph's own reference with setEntries({}) so the local list is the only holder, apply the lines in place, and hand the list back. Then durable.entries is assigned from graph.entries() and shares every entry with it. Past a torn line the files still hold the graph file's list. In that case I keep the untouched list in the durable state before applying, and the copy that detaching makes is the one copy this case needs. With no journal at all, the durable entries are simply the graph's. I prefer this to computing the difference more cheaply, because the writer already knows when a line carries entries and that knowledge is free at read time.

Edge cases matter. A journal that only moves the date must report doesJournalHoldEntries as false, because that flag decides when the journal is folded. The entries it leaves must still be shared, not equal copies. A journal that is unreadable or belongs to an earlier graph file still yields an empty Reading, which counts as not intact, so the torn path applies. In the torn case journalBytes stays 0 and lastSyncDate stays the one the graph file has, while the graph itself carries the lines before the tear.

The journal module needs the new read entry point and a holdsEntries flag. The payload parsing it relies on should be checked against reading the whole property-list dictionary, so that in-place and whole reads give the same entries byte for byte.

The test should save a large graph and journal only a new sync date. It should expect journalLines of 1, doesJournalHoldEntries false, lastSyncDate kSecondSync, and every durable entry isSharedWith the graph's, in order and with the same count. Next it runs a conduit over three pages and reloads. The dictionaries should match what was journaled, with four lines, journalBytes equal to the journal's size, the flag true, and the entries still shared. Last, it chops five bytes off the journal. The graph should keep the journaled dictionaries while the durable state reports 0 bytes, no entries held, kFirstSync, kLargeGraphEntries dictionaries, and entries that are not shared with the graph.